In the bounded hybrid inversion, when every cell sits at a bound, the solver aborts the whole process with "All cells reach the bounds!". That should instead end the step through the usual step error path, so that callers can report or handle it like any other step stop.

Inside hybrid_bounded_solve, each outer pass counts the free cells in mask. When nfree reaches zero it calls fatal_exit, which kills the program. No solve can run then, but that is the end of a step, not a reason to stop the whole run. The code already has a StepStop carrying at_bound, ncell and a cg status, so I will throw that instead. With every cell held, at_bound and ncell both equal n. Since no conjugate-gradient or hybrid solve ran, cg.status gets zero_rhs, which means nothing to report from a solve. I am not adding a new exception type, because a second error path would mean callers handle two things.

Whoever catches StepStop probably needs a look, to make sure a stop with at_bound equal to ncell prints sensibly and zero_rhs is not read as a solver fault. A test should clamp every cell to a bound and expect a StepStop with at_bound == ncell == n, not a process exit.